A typo in the target address can still aim a download at the wrong place. Text after the digits, or a ninth digit, only produces a warning, and the conversion carries on with a guessed value. A text without "0x" is refused without being named. Any address that is not exactly "0x" followed by one to eight hexadecimal digits should be refused, and the refusal should quote the text and say what is wrong with it.

Today Conversion::run refuses a text without the "0x" prefix by stopping with kNoHexPrefixLine alone, so the operator is never shown what was typed. addressProblem refuses only when no digit follows "0x". addressWarning covers trailing characters and digits shifted out: "0x10O0" is taken as 0x10 and "0x123456789" as its last eight digits, and the only notice is a Warning line in the report. A single slipped key therefore still changes where the download goes. Warnings are easy to miss, so the fix is to turn every one of these cases into a refusal rather than reword the warning. addressProblem will refuse zero digits, more than eight digits, and anything left over after the digits. The warning branch in run goes away. A new noPrefixProblem names the unprefixed text, with its own wording for an empty one, and run appends it to the kNoHexPrefixLine stop.

The command-line path needs the same extra line, and the Warning comment in ReportKind should no longer mention a partly read address. There are edge cases worth testing. "0x000001000" has nine digits, so it is now refused even though the leading zero changes nothing. A trailing space is refused. "0xFFFFFFFF" and "0x00001000" are still taken. The panel test should pin the message box text for each kind of typo, check that nothing is written, and check that a good address still converts.